With the allocation tracker active, some programs no longer behave as they would without it. A SIGSEGV that a program sends itself with raise or kill is taken for a page fault instead of ending the program. A huge request such as malloc(SIZE_MAX) can come back as a bogus block where it should fail. When the system will not commit the pages, the block is still handed out and breaks on first write. In each case the program should behave as it does without the tracker.

The SIGSEGV handler `Opened` always reads `si_addr` and searches the published table for a recorded block containing that address. If none matches, it ends the program. But a SIGSEGV sent with raise or kill carries no fault address: its `si_code` is zero or negative and `si_addr` means nothing. The handler should not search or reopen pages for such a signal. It should restore the default action and re-raise. The new signal probably stays blocked while the handler runs, so it arrives on return and ends the program in the normal way. I check `si_code <= 0` rather than matching particular SEGV_* codes, so that every real fault still reaches the existing path.

`Recorded` works out the page count as `(size + kPage - 1) / kPage`. For sizes near the top of `size_t` that sum wraps, so `data` comes out tiny and the block runs far past the mapping. I reject any size above PTRDIFF_MAX minus two pages before doing any arithmetic. That keeps `(data + 1) * kPage` representable and within what a pointer difference can express. Returning nullptr already means "let malloc decide", so a huge request fails the way the system allocator would fail it.

The result of `mprotect` is ignored today. If the system refuses to commit the writable pages, probably under strict overcommit, the block is still recorded and handed out. I unmap the whole `(data + 1)`-page mapping and return nullptr without calling `Keep` or bumping `mapped`, so the bookkeeping stays correct. I should check that every caller of `Recorded` handles nullptr by falling through to malloc. Tests should cover three cases: raise(SIGSEGV) under the tracker dies by SIGSEGV, malloc(SIZE_MAX) returns null, and a refused commit yields a usable block or a clean failure rather than a crash.